Several windows each carry their own private copies of the same small helpers: one that makes a named, positioned label and one that tells whether a key press is Enter or Return. These copies should live in one shared place that every window uses, so they cannot drift apart.

The object-list base header declares makeDetailsLabel, which makes a QLabel, sets its object name and sets its geometry. The views, stored procedures and functions windows call it from buildDetails. The tables window has its own makeLabel that takes a const char* name but otherwise does the same thing. Both the tables window and the object-list implementation also keep identical isEnterKey copies in anonymous namespaces. The duplication exists only because each file grew its own helper. I am moving these into one shared header, shell/window_controls.h, and including it from the object-list header and the tables window.

I am dropping makeDetailsLabel rather than keeping it as a wrapper. Call sites switch to makeLabel with the same arguments, so the shared makeLabel has to take a QString name. The tables window's existing calls pass literal char strings, so I need to check that they still convert or update them. Object names and geometries must stay exactly as they are. A test should check that lblSPSSPName, lblFNName, lblVWSViewName and the other labels keep their names, texts and rectangles. It should also check that Enter and Return are still both recognised and that other keys and non-key events are not.